Cyrillic text already reaches the number reader in Latin letters, yet the reader still carries its own Serbian Cyrillic handling. There is a letter table that transliterates the word before a number, Cyrillic unit abbreviations such as км, кг and дл, a Cyrillic "плус" for the phone prefix, and a separate Cyrillic capital flag. None of this can be reached any more, and it doubles the work and the tests.

I want the reader to handle Latin only. Latin input must read exactly as it does now, including Serbian agreement and name detection.

Today `lower_word` walks the word byte by byte. When it meets a lead byte 0xD0 or 0xD1 it decodes the code point and looks it up in the 30-entry `kCyrillic` table, which gives the lower-case Latin form. It notes whether the first letter was a Cyrillic capital, then runs `lower_first_letter` and reports the capital flag through an optional `bool*`. Cyrillic text is now transliterated before it reaches the number reader, so the table, the two-byte decoding and that out-parameter have no input left to work on. The same holds for the Cyrillic rows in the unit tables and the Cyrillic branch in `plus_word_start`.

I will shrink `lower_word` to "copy, then `lower_first_letter`" and drop the `capital` parameter. I keep the function rather than inlining it at each caller, because other code may still use it. Once the table is gone, the `<array>` include in this file is no longer needed. In `hr_number_at` and `hr_agree` the Cyrillic capital flag goes away, so capitalisation comes only from `prev.capital`. Both callers also stop calling `lower_word` and use `prev.word` directly. I still need to check that the words these callers compare against the word sets are already in the form those sets expect. If they are not, the callers should keep the first-letter lowering. The header comment for `lower_word`, the unit-file comment and the two Cyrillic examples in comments in the sign and month code all need rewording so they no longer mention Cyrillic input.

Edge cases for `lower_word`: only the first letter is lowered, so "ŠKOLA" gives "šKOLA". A lone truncated lead byte such as "\xC5" must come back unchanged and must not read past the end of the string.

In the tests, the Cyrillic `LowerWord` cases go and Latin ones take their place. The Serbian agreement cases move to Latin spellings: "vidi Dora 1 knjiga" gives "jedan", "Kraj. Dora 1 knjiga" gives "jedna", "2 knjige" gives "dve" and "u 1 kući" gives "jednoj". Together these pin down that Serbian agreement and name detection still work.